The test that checks the octave choice adds the sub-octave voices at −6 dB and −12 dB is disabled because it fails. It compares the processor's output against a separately run pitch shifter, whose level depends on the material and on its own state. The test needs to judge each added voice against the voice the processor actually produced, so it can be enabled again.

The disabled test measures the 220 Hz and 110 Hz content in the tail of the output, then compares it with a standalone FastRubberBandPitchShifter fed the same tone. That reference is a different signal. It is not low-passed or aligned the way the processor's voices are. Because the shifter preserves formants, its level depends on the material, so the comparison cannot be trusted. The voices run whatever the choice is, so a better check subtracts the output of one setting from the output of another on the same input and compares the remainder with the voice itself. For that I need to read the voices from inside the processor: octave1Buffer and octave2Buffer as the last block left them, after shifting, low-passing and alignment but before the levels are applied.

I am adding octave1Voice and octave2Voice to the inspector. They copy channel zero of each buffer through a small channelZero helper, which returns getNumSamples samples. The test then has to run the processor one 512-sample block at a time and collect the voices after each block, because each call only returns the most recent block. The test should check that each difference matches the corresponding voice scaled by −6 dB or −12 dB.